The restart windows create their labels by passing a name string to the layout. Nothing ties that string to a member the form can reach, so a typo or rename goes unnoticed until runtime. RestartBrindlemoorShell and RestartWindows95 should lay out the labels they declare, as the other forms now do.

Today RestartBrindlemoorShell::layout and RestartWindows95::layout call l.add<forms::Label> with the strings "RestartLabel" and "RestartLabel1". Each window's label is then only a name inside the layout. The rest of the project is moving to forms::Ctl members that are declared on the class, such as the About_Box labels, GameSave's progress bar and the Remove_Game controls. Layout code then passes those members to l.add. I want these two restart windows to follow the same pattern, so the layout and the member always refer to the same control and the compiler catches mismatches.

Each class needs a forms::Ctl<forms::Label> member, RestartLabel and RestartLabel1, constructed with this and the same name string. That way the control names stay as they were. The headers probably still need that member added, which is worth a check. Caption, font and bounds stay the same. A test should confirm that each window still shows its label with the same name and text after layout.